Taking back a save that appended counted records always rebuilds the header with the plain "last record" layout. Files with other headers, such as the employee and product files, can end up with a wrong header. Only the few callers that pass a journal are covered. Every counted append made while DOS writes are being journalled should be noted, and should be undone with the header layout its file actually uses.

Today appendCounted takes an optional UndoJournal pointer and notes a Counted step only when a caller passes one. The step records the file, offset, bytes, record length and old header, but not which header codec the file uses. The take-back code therefore assumes lastRecordCodec, which is wrong for files whose header is an employee or product header. DosFile is also gaining journalling of its own writes while a journal is being kept (UndoJournal::noting), so a per-call pointer is redundant. Worse, without a Quiet guard the inner writes would be noted twice.

So I drop the journal parameter and fetch UndoJournal::noting() inside appendCounted. The step notes its codec by name, and the writes run under UndoJournal::Quiet so the append is one step. For that, HeaderCodec gets a name field ("last" for lastRecordCodec), and headerCodecNamed maps a name back to a codec. It returns nullopt for an unknown name, and take-back then falls back to lastRecordCodec. Callers passing a journal must be updated. The employee and product codecs must set their names, which still needs a look. A test should append to a product-header file, take the step back, and check that the header comes out right and only one step was noted.